When there is no runtime folder of the user's own, the single-instance channel falls back to a folder in the temporary folder. Another user can make that folder first and stop the next start from handing over. A TMPDIR naming nothing also misplaces the folder. The channel should live somewhere only the user controls, whatever TMPDIR is.

Today instanceFolder uses XDG_RUNTIME_DIR when privateFolderFault passes on it. Otherwise it makes "quillor-<uid>" under QDir::tempPath() with mode 0700 and checks it the same way. That check refuses a folder someone else made. In a shared temporary folder, another user can create it first, and then the channel has no folder at all, so every start runs as a separate copy. A TMPDIR that names nothing would probably resolve to the current folder. I will move the fallback to ".quillor" in the home folder. I take HOME, or the passwd entry from getpwuid when HOME is empty.

The home itself needs checking. It must be absolute, a directory, owned by getuid(), and not writable by group or others. Otherwise a stranger could still place the folder first. After mkdir 0700, where EEXIST is tolerated, privateFolderFault still applies, and each refusal goes into `fault`. The header comment must say all this.

The tests need to cover the following:
- TMPDIR unset, empty, naming nothing, and shared with a stranger who holds the old folder (that case only under root).
- In each case the first start creates ".quillor/Quillor-GOLDDDE" in the home, and the next start hands over to it.